Zeigbar for many files always spreads the decoding over several threads. Each thread that decodes leaves a heap of its own behind, a megabyte or two held for the rest of the run. For the small shipped pictures this costs memory and saves little time. Threads should be used only where the files are large, like a family's photos. The header comment should say so.

Today FuehreAlle starts up to min(tasks, hardware_concurrency, 4) threads for every batch, and Zeigbar's many-file form goes through it like LiesVoraus does. Each decoding thread keeps its own heap, so resident memory grows by a megabyte or two per thread and never shrinks. That only pays off when decoding takes a while. I'll have FuehreAlle sum the recorded sizes of the open tasks and, when the caller asks for it, decode on the calling thread alone if the total is under 4 MiB. Only Zeigbar passes that request. LiesVoraus keeps its threads, since Bild-style reading is about to be shown anyway.

I'm gating on total bytes rather than file count. A few big photos deserve threads, and many tiny cards do not. The default argument leaves the other callers as they are. The header comment has to state the threshold behaviour. To pin it down, the benchmark needs a peak-memory figure (VmHWM) for the shipped game against a 12 MP photo game, plus deal and reveal times, so that neither the memory nor the speed regresses.